The channel meter's history recording copies samples one at a time, with a modulo on both rings for every sample. That costs too much on the output path, especially now that more audio is buffered and blocks can be large. It also breaks on an empty history or an empty ring. Recording should be cheap, and those cases should be harmless.

Today TChannelMeter::Record loops over every sample under FLock. For each one it takes (read + i) % ring.size() and advances FPos with % FHistory.size(). That is two divisions per sample, all while the lock is held. If FHistory or ring is empty, the modulo divides by zero. If count exceeds the history length, every sample is still written, only to be overwritten straight away.

I return early when either ring is empty. When count is larger than the history, I move read forward so only the newest total samples are kept. Then I copy in runs with std::copy_n. Each run is bounded by the remaining count, the space before the end of the source ring, and the space before the end of FHistory, so one run never wraps either ring. That leaves two modulos per run rather than two per sample.

A test should check several things. A count larger than the history keeps exactly the newest samples in the right order. A read that wraps the source ring while FPos also wraps gives the same history as the old per-sample loop. Empty inputs do nothing.